Across the application, event handlers are protected from escaping errors in several slightly different ways. Some catch only standard exceptions and let anything else escape into the Qt event loop. Others also show a generic message for unknown errors. The project editor's destination side is one of the places that catches only standard exceptions. Every handler that guards against errors should behave the same way: any escaping error, standard or not, is reported in an error box, and it never reaches the event loop or ends the program.

In ConnectDestinationSide, a local `guard` lambda runs each handler and catches only std::exception, showing error.what() through ShowErrorBox. Each connect lambda that calls it captures both `this` and `guard`. The source-side and size-check connections in the project editor repeat the same local lambda. The main window has its own Guarded member taking a std::function, and another file has a templated Guarded in an anonymous namespace. Those two also catch `...` and show "The command ended because of an unexpected error." The scheduler's timed-run path has its own try/catch for std::exception only. So the same idea exists in four forms, and only some of them cover non-standard throws.

I'll move the fuller version, with both catch clauses, into one shared header that every caller includes. I prefer a template to the std::function member, because it avoids type erasure and needs no TMainF object, so code outside the main window like the scheduler can use it too. Once the header exists, the per-function `guard` lambdas go away. The connect lambdas then capture only `this` and call Guarded directly. The private TMainF::Guarded declaration and definition, and the anonymous-namespace copy, also have to go, or the calls become ambiguous or shadowed. Files that included <exception> only for these catches can drop it. Their new include still needs to reach util/message_boxes for ShowErrorBox.

Behaviour for std::exception stays the same in the editor, since it still shows what(). The new part is that a non-standard throw now gets the generic message instead of escaping. A test should throw both a std::runtime_error and a non-exception value through Guarded. It should check that neither escapes and that the expected text reaches the error box.